The single-instance lock and its socket live in the session's private temporary folder. Copies of the program run by one user can therefore miss each other when they see different temporary folders, and two copies end up running. A start under sudo that kept the environment can leave root-owned files or folders where the lock goes. The user then gets either a misleading "disk full or read-only" style failure or a second copy. Copies of one user should always find each other, including copies of older versions that still use the old place. Another user's leftovers should be taken over, or reported as another user's.

Today the constructor builds the lock, socket and folder paths from platform::privateTempFolder(). tryLock does an lstat pre-check and then its own open with O_NOFOLLOW and O_NONBLOCK. An EACCES on that open only leads to a read-only retry and an fchmodat retry. clearTheWay holds a hand-written FolderGuard, which flock()s the folder in a polling loop with QThread::msleep. It removes whatever is at the lock path unless it is a regular file. The trouble is that the temporary folder is probably not stable across sessions or environments, so it is a poor meeting point for one user's copies. I want the lock and socket in platform::userDataFolder(), made private with makePrivateFolders, so every copy of the user meets there.

Moving the socket into a home folder raises a new limit. As the comment I am writing notes, sun_path has room for 107 bytes, and a deep home folder can exceed it. Shortening the name would not be enough, and choosing another folder would split the meeting point again. Instead, when the path does not fit, I open the folder with O_PATH and address the socket as /proc/self/fd/N/id.socket. Binding and connecting both resolve through the caller's own descriptor to the same folder. The descriptor must stay open as long as the socket may be removed by that name, so the destructor closes it after release(). Each end chooses the same kind of address by the same rule, so I keep a socketAddress_ for listening and probing. I also keep a separate peerAddress_ for sendMessage, because the peer may be an older copy.

Older versions still lock briskotool-<euid> under QDir::tempPath(). I only consider that place when privateTempFolder() resolves to exactly that folder. If it resolves elsewhere, older copies could not have used it either. After taking the new lock, takeOlderLock first probes the older socket, if its path fits an address. An answer means an older copy that lost its lock file still runs. Otherwise it tries a non-blocking flock on the older lock file. If that lock is held, this start is the other copy and sends to the older socket. If the lock is free, it keeps the lock and listens on the older socket as well, so later older copies reach this one. A path there that is not a regular file counts as nobody's lock. On release, both servers close before either lock drops, which keeps the rule that nobody takes a lock while someone still listens.

The sudo case needs two distinctions. A regular file owned by another uid, which EACCES refuses to open, is now InTheWay. clearTheWay removes it, since the folder is the user's. It still never removes a regular lock file of this user's. If removing it fails and the owner differs, the failure is a new NotOurs kind, and it records which path it refers to. In fail(), a CannotCreate with EACCES or EPERM on a folder owned by someone else also becomes NotOurs. The user should be told it is another user's folder, not a full or read-only disk.

I want the regular-file opening rules in one place, so tryLock and the native host's log use platform::openRegularFile from the store-file code. That function returns Opened, NotAFile, Missing or Failed. Missing maps to Moved, because the folder went away meanwhile. The guard becomes platform::FolderLock with a std::chrono wait of kGuardWait, and Busy and Unsupported each map to a CannotCreate. The header needs the new members, the NotOurs value, serve, stopListening, takeOlderLock, and someoneListens taking an address. Whatever shows lock failures to the user probably needs a message for NotOurs.

Tests should pin down several things. Copies of one user whose temporary folders differ still find each other. Root's lock file is taken over, while root's data folder is reported as NotOurs. An older copy holding the old lock makes a new start pass its message to the old socket, and the reverse also works. A deep home folder still works through the descriptor path. The existing step-by-step stop tests must still pass with the new ordering of ServerClosed.